Global matrix assembly holds tetrahedron geometry in blocks of about 27 MB. Blocks that large fall out of cache before their contributions are summed into the matrix, which slows assembly. The block size should shrink enough that its geometry stays mostly cached, without letting the cost of starting parallel loops grow noticeably.

Today assemble_global_matrix works through the mesh in blocks of assembly_block_tets tetrahedra, set to 1<<18. The comment sizes that block at 27 MB and justifies it by loop start-up cost and footprint: few parallel loops, and small beside the mesh. It never considers whether the per-block geometry is still in cache when it is summed into the CsrUpper matrix. At 27 MB it probably is not, so the summing pass reads it back from memory. I am dropping the constant to 1<<16, a quarter of the size, about 6.8 MB, which should stay mostly cached. This is a tuning choice between cache residency and the number of parallel loops. Shrinking the block further would launch more loops for little gain. For 5 million tetrahedra, 1<<16 gives 77 blocks, and starting that many still costs little.

The block count is a ceiling division, so the last block is partial. I still need to check that the loop handles a short final block and a mesh with fewer tetrahedra than one block. The comment has to be rewritten to give the new rationale. Results must not depend on block size, so a test should assemble the same mesh at more than one block size and compare the matrices, including a mesh whose tetrahedron count is not a multiple of the block size.